A failed send is described today by three things that must be kept in step by hand: `Delivery::NotSent` plus the `passing` and `unreachable` booleans on `SendResult`. A caller can build a result such as "unreachable but not passing", which means nothing. The way a message failed should be one value that callers and tests read and set. A mismatched combination should not be possible to write at all.

The schedule test's rig builds its fake gateway results the old way. `passing()` makes a `SendResult` with `Delivery::NotSent` and then sets `result.passing = true` and `result.unreachable` from its argument. The all-down case sets `down.passing = down.unreachable = true`, and a plain refusal is just `NotSent` with "x". Those fields are going away. `Delivery` gains `Refused`, `Passing`, `Unreachable` and `AccountRefused`. `passing()`, `unreachable()` and `notSent()` become accessors derived from the delivery. So this test has to say the outcome directly. `passing(unreachable)` picks `Unreachable` or `Passing`, the down case is a const `SendResult` with `Unreachable`, and the non-passing branch uses `Refused`.

I keep the rig's helper and its failure text unchanged, so the cases still exercise the same scheduling paths and log lines. `Unreachable` derives both passing and unreachable, which matches the old down result that set both flags. `Passing` derives passing only, like the old default. I am not mapping anything to `AccountRefused` here. That is unreachable without passing, a combination the old rig never built. The existing expectations on status and `isSent` should hold unchanged. Any other code that still reads `.passing` or `.unreachable` as members needs a look, because those are now calls.